The File menu's saving entries (New Directives, Save All, and the Save a Directive and Save a Directive As popups) are always greyed in the annotation editor's main window, so directives can't be written from the menu. They should be enabled and work once the program supplies saving, and stay grey when nothing provides it.

Today CommandEnabled hard-codes a grey for kCmNewDirectives and for every id from kCmSaveAll up to kCmSaveDirectiveAs + 5. RunCommand has no branch for these ids at all. The window shouldn't know how saving works, so I'll give it an injectable callback, like the existing CanCloseHook: a std::function taking the command id, stored as saveCommands_ with a setter. When it is set the entries enable and RunCommand forwards the id; when it is not, they stay grey as before. I'll pull the id test into one helper used by both places, and write its upper bound as kCmSaveDirectiveAs + kDirectiveKindCount, exclusive, instead of the bare "+ 5". The popup-owning ids kCmSaveDirectivePopup and kCmSaveDirectiveAsPopup fall in the range but are submenu headers, so RunCommand must not forward them.

The app has to install the saving commands right after the program dialogs, and EnableIllustrate probably needs to become public for that code. The existing test still expects the ids grey without the hook. A new test should start on the sample data set with the hook installed and check that saving works through the menu.